The course editor reads two things in a course file with its own copy of the game's rules: the side and kind letters of start entries, and how many BLOCK entries actually count. Two copies of one rule can drift apart. The editor should read a course exactly as the game does, with a single rule shared by both.

In the Reader, a start entry's side comes from the field's first letter, uppercased. It is 'R' when that letter is R and 'L' otherwise. The kind is 'R' for R and 'P' otherwise. For blocks, the Reader loops over the keys of section BLOCK and keeps the largest k that parses as an integer between 1 and number and matches std::to_string(k). So "01" or keys above Number don't count, and a huge Number claims no memory. The game's TMap code has the same logic, but as helpers in an anonymous namespace, so the editor cannot call them. I'll move the letter helper into StrLib with a declaration. I'll take the block-key helper out of the anonymous namespace and declare it in TMap.h. The Reader then calls both, and the editor's copies go.

The shared letter helper gives the same results as the Reader's code. An empty field or any other letter yields the fallback, and either case of the accepted letter yields it. I should confirm the game's block-key body matches what the Reader did before relying on it. Tests should pin down these cases. Side "r" gives R, while "x" and empty give L. Kind "R" gives R, and anything not starting with r or R gives P. BLOCK keys "01", "0", negative values and values above Number are ignored. A huge Number with few keys yields only the highest key present.